The game window's Preferences and Emulerad menu commands do nothing today, and the self-discipline prompt never shows anything either. Choosing those menu items should open their side windows, the same way the About and Regler commands already open theirs.

In playWin's menu command file, _omVesko_Action and _helpRegler_Action already bring up their side windows. _menuPref_Action and _menuEmulerad_Action are empty stubs that just return false, and showSelfDiscipline has an empty body. I want each one to follow the pattern the working handlers use: get the window's singleton through instance(), call show(), and, in the two menu actions, still return false so the menu handling behaves as before. The pref and emulerad headers need to be included alongside om and regler. showSelfDiscipline should open the emulerad window too, because that window is probably where the self-discipline content lives.

For tests, the side-window fixture's table() helper can call a shared openTable() instead of showing playWin by hand. A test should check that triggering each of these menu actions makes the matching window visible, and that showSelfDiscipline opens emulerad.